Today every one of the ten attempts has its own seal. Each seal is made only as its attempt starts, and each has its own secret, so a player who wants to check a game has to note ten seals and later check ten secrets. The verify view shows this as a table with one row per attempt.

What I want is one seal per game. It should cover all ten hidden pictures, be there before the first guess, and be opened by a single secret once the game is over. The player then notes one short thing before playing and checks one thing afterwards, and the help's worked example should match.

Right now `chooseLevel` asks `random_.newGame()` for a game id. `startNextAttempt` then draws one picture and secret per attempt through `random_.draw(offered)`, clamps the picture, and stores both the secret and a seal in the `secrets_` and `seals_` arrays, each made with `Seal::of(gameId_, attempt_, picture, secret)`. The `seal(n)`, `secret(n)` and `sealsHold()` functions all work on one attempt at a time. Because of this design the seal for attempt n cannot exist before attempt n begins, so there is no single thing a player can note at the start.

My plan is to draw the whole game up front. `Random` becomes one function from `offered` to a `Drawn` that holds the game id, all ten pictures and one secret. `chooseLevel` calls it once, clamps every picture into 0..offered-1 as the single draw did before, and computes `seal_` with `Seal::of(game, level.number(), pictures, secret)`. `startNextAttempt` then just reads `drawn_.pictures[attempt_ - 1]`. The per-attempt code also suggests the smaller fix of computing all ten old seals early, but that still leaves ten things to note, which is the actual complaint, so I'm not doing that.

The accessors go down to `seal()`, `secret()` and a new `hiddenPictures()`, and the last two return nothing until `gameOver()`. I'm dropping `sealsHold()`; checking probably moves to whoever shows the verify view. `endGame` builds `FinishedGame` with the single secret in place of the array, so `FinishedGame` and its `seal()` have to change too. Other code also needs updating: the header, the test double's `hide`, the verify window (it now shows one seal in grouped lines), the help pages in both languages with the new worked example, and any saved records that hold per-attempt secrets, which still need a look. On edge cases, the clamp must cover all ten entries, and before any game `seal()` and `gameId()` should be empty.

The tests should pin down the following. `Seal::of` for a fixed id, level 1, the example pictures and the secret 00,11,…,ff gives a known SHA-256. `Seal::shellCommand` gives the matching printf line with the pictures shown 1-based. Both help files contain that known digest. During play `seal()` stays the same and neither `secret()` nor `hiddenPictures()` is available. After the game the finished record's secret and seal match what the game reports.